Two test fixtures, InPlaceOutput and StagedListing, each build the same small listed folder tree in SetUp with copy-pasted code. Two ListingMark tests also repeat the same extended-attribute probe. I want that shared setup in one place so the fixtures cannot drift apart when the tree changes.

Today both InPlaceOutput::SetUp and StagedListing::SetUp take m_folder.File("tree"), mkpath a "sub" folder under it, and write "aaaa" to alpha.dat and "bb" to sub/beta.dat. Any change to the tree's shape has to be made twice. These fixtures already rely on shared helpers in this support file, such as SaveEngine and ListingText. So the natural home is a helper here that takes the CTestFolder, builds the tree, and returns its path. Each SetUp then just assigns m_tree from it. StagedListing still creates its private file itself afterwards.

The helper needs QDir for mkpath, so this file gains that include. The helper's declaration probably also has to go into the matching header, which I still need to check. Separately, the ListingMark tests get a local KeepsUserAttributes probe in place of their repeated setxattr block. This is a pure refactor. The existing tests should pass unchanged, with the same file contents and layout.